The classic-and-help button screenshot test only ever draws captions, so how a classic button draws its picture is never covered. The raised row should also carry a small picture, one whose background is a key colour that the face leaves out. That way the saved button_classic.png shows the icon, and its placement and transparency, in every state (up, over, down, focused and disabled). Regressions in picture drawing would then show up in review.

Today ClassicAndHelpButtons builds a grid of raised and flat classic buttons plus help buttons at 100 by 28 with the caption "&Remove". It sets only the appearance, so no button has a picture. I want the raised row to show an icon. I'll draw it in the test as a 14 by 14 RGB32 image filled with pure blue, with a green disc painted wherever the squared distance from the centre (6.5, 6.5) is at most 36. The blue corners then check that the key colour really is left out, and the disc checks where the icon sits. Generating it in code keeps the test free of resource files.

One detail matters. From what I understand, a freshly built button's per-state pictures (over, down, focus, disabled) are assigned but empty, so in those states it would draw nothing rather than fall back to Picture. I should probably confirm that in ButtonEx. A button loaded with only Picture saved would have those slots cleared. So before calling SetPicture I clear each of the four by calling the setter through a member-function pointer with a default-constructed Picture. That mirrors the loaded case, so every state falls back to the main picture. The flat and help buttons stay as they are, as a baseline. I'll also update the test's comment so it says the raised button has an icon. The screenshot should then show the disc in every column of the raised row, with the disabled one drawn as that state renders it.